When a drag in the pyramid editor pushes year-0 populations so high that their sum no longer fits, releasing the mouse makes the linked graph and circle redraws fail, and the failure escapes from the mouse-up handler. The release should complete without throwing and beep instead, because the census has already reported this situation as an explosion.

Today PyramidEditor::MouseUp clears the drag state and returns early unless stopped. Then it clears and redraws the linked graph with DrawGraphColumn and the circle with DrawAgeCircle. Each count can fit in a HeadCount while two of them together do not, and summing them raises a Failure with kOverflow, which unwinds straight out of the mouse handler. I want to catch only kOverflow and rethrow every other code, so that real faults still surface. I wrap each chart in its own try so that an overflow in the graph does not stop the circle from being attempted. I record a refusal flag and beep once at the end rather than once per chart. The charts stay partly drawn, which I accept because the census has already flagged the explosion.

The test links a graph and a circle and sets two cohorts of year 0 to kMaxRaw / 2 + 1. It then expects Form_MouseUp not to throw and exactly one beep.